The `pesagem import` and `pesagem report` subcommands run without any window, often from scripts. Today SIGHUP, SIGINT and SIGTERM are not handled in a way that fits such a run. A signal should stop the work so that nothing is left half written, and the run should end with exit code 129, 130 or 143. If a second signal arrives while the first is still being honoured, the run should end at once, with one clear Portuguese sentence on stderr. That gives operators a predictable way to interrupt these commands, and a way to force the issue.

This file already has `SignalWatch`, built around a `std::function<void(int)>` giveUp callback, and an `onSignalArrived` handler that saves and restores errno. That suits the windowed program, where an event loop is running. The subcommands are different: they hand control to a module function that runs synchronously, and it may not return to the loop for a long time. So I want a separate, process-wide state for the duration of a subcommand.

That state has three parts. The first is a `volatile sig_atomic_t` recording the first signal, which the command can poll. The second is an optional plain function pointer that the first signal is forwarded to, so the module can be told to interrupt itself. I keep that pointer in a `std::atomic` and static_assert that it is always lock-free, so the handler can load it. The third is the handling of a second signal, which ends the run from inside the handler.

Only async-signal-safe calls belong in the handler: `write` and `_exit`. So the sentence is built with `QString` in the constructor, once per signal in `kSignals`, and cut to the 256-byte buffer with `left`. The handler writes the sentence for the first signal received, not the second, and exits with 128 plus that first signal. That keeps the exit code in line with what the usage texts will document. `slotOf` falls back to slot 0 for a number it doesn't know.

For the edge cases, I install the handler with SA_RESTART so that ordinary blocking calls are not cut short. `forwardTo` has to cover a signal that arrived before the interrupt function was registered, so it calls the function at once if one is already recorded. The destructor clears the forward pointer and sets the three signals back to SIG_DFL. Making that a class keeps setup and teardown around one command run. Elsewhere, import and report need to construct it, register the module's interrupt, and return 128+`received()` with nothing written. Their usage texts need the new codes.

Tests should check the following. One SIGTERM during a run gives exit 143 and writes nothing. A signal sent before `forwardTo` still reaches the interrupt function. Two signals give the sentence on stderr and the first signal's code.